The README examples test runs each nightly-script section on every engine, but it falls apart for PostgreSQL now that its recipe stages rows in a raw table and exposes them through a view over the rows as text. Starting a fresh run doesn't clear that view or the raw table, so leftovers from one run leak into the next. Porting a script to another engine also swaps recipe statements anywhere in the text, not where the script actually uses them. The test should reset runs cleanly per engine and only translate the script's template and its before/after SQL options.

Today ForgetRun drops two temporary tables, sorvik_run and sorvik_seen, to imitate a new connection. On PostgreSQL the recipe now keeps the staged rows in a raw table, and sorvik_seen is a view over those rows as text. A DROP TABLE against a view fails on PostgreSQL, and the raw table would survive between runs. So ForgetRun needs the engine. On PostgreSQL it first drops the view with DROP VIEW IF EXISTS sorvik_seen, then drops the tables, now including sorvik_seen_raw. On other engines sorvik_seen is still a table and the view step is skipped. Every "IF EXISTS" keeps this harmless whatever state the connection is in. Both callers have to pass the engine: Recipe::Open, which already holds an engine member, and the section loop that forgets the run before a block that inserts into sorvik_runs.

ScriptFor currently takes postgres.All() and engine.All(), expects the two lists to be the same length, and replaces each PostgreSQL statement with its counterpart everywhere in the script. That breaks once the recipes no longer line up statement for statement, and a PostgreSQL recipe gaining a view is exactly that case. It is also loose: a short statement can match text it was never meant to match, and a statement the script never uses passes silently. I could pad the lists or relax the size check, but that keeps the fragile pairing.

The script really carries the recipe in three places: the file template, and the opening and closing statements passed as repeated --before-sql and --after-sql options, each statement quoted. So I build those option strings from each recipe with a small helper and replace the three pieces whole: template for template, before-options for before-options, after-options for after-options. The engines' recipes can then differ in how many statements they have.

Before each replacement I add an EXPECT_NE on script.find(from), so if the script stops running the recipe the way the README gives it, the test says so instead of quietly leaving PostgreSQL SQL in another engine's script. One edge case: a recipe with no opening or closing statements gives an empty option string, which find always matches. That is acceptable but worth noting. I need <utility> for std::pair. The tests should show that a PostgreSQL run starts clean after ForgetRun and that each engine's script holds its own template and options.